Every permutation pass of the nested AMOVA test recomputes the variance-component coefficients n, n' and n'' from the population and group sizes. Those sizes never change when individuals are moved, so the work is repeated for nothing on each pass. The coefficients should be worked out once for a given grouping and reused across passes. The phiCT test should still get fresh coefficients for each arrangement of populations among groups. Results must stay exactly the same.

Today computeAmova takes the design, a groupOf vector and the sums. Each time it loops over the populations to get the sum of squared sizes, builds the group sizes, and derives n, n' and n'' before the mean squares and the sigma² components. NestedBlock::evaluate calls it once per pass with amova_.groupOf, so that loop is redone for a grouping that never changes. These coefficients depend only on the sizes and the grouping. A pass that moves individuals keeps the sizes fixed, so the coefficients stay the same. I will split out an amovaCoefficients(design, groupOf) function that returns n, nPrime and nSecond in a small struct, and have computeAmova take that struct in place of groupOf. I prefer this to caching inside computeAmova because the caller knows when the grouping is fixed. NestedBlock can compute the coefficients once in its constructor and keep them as a member. testPhiCT really does draw a new groupOf each iteration, so it calls amovaCoefficients per arrangement as before.

The df are still computed in computeAmova from N, P and G, and the ss and ms from the sums. The formulas for the coefficients do not change, including the divisions by (P−G) and (G−1). The single-group case therefore still behaves as it does now. The existing tests call computeAmova with groupOf and need updating to pass amovaCoefficients(amova, amova.groupOf). Their expected values against ade4 and the df identities should still hold unchanged. That equality is what pins down that the refactor preserves results.